In the receivables filter form, the number fields and the value fields only apply their rules keystroke by keystroke. When the desktop reports a whole finished text, those rules are skipped. A minus sign stays in, and an oversized value or one with too many decimals is kept. A finished text should obey the same rules as typed keys, and an invalid value should be refused with a clear message.

Today KeyPress on the filter enforces the rules per key. The minus key is ignored, and nedValorIni refuses a digit beyond ten integer digits, as the existing test shows. A finished text arriving in one piece never passes through KeyPress, so none of this applies to it. I'll hang onChange handlers on edtNumeIni, edtNumeFin, edtNrRemessa and edtNrRetorno that strip every '-'. The handler returns early when there is none, so setText doesn't loop. For nedValorIni and nedValorFin I'll replay each character through host::MaxNumber with 10 integer and 2 decimal digits. A '.' is dropped as a thousands separator when a ',' is present. If MaxNumber refuses a character, the whole value fails with a new "Valor_inv" message instead of being silently cut. Cutting would quietly change the filter.

The test should type "-12" into edtNrRetorno and expect "12". It should type "-1.234,5" into nedValorFin and expect "1234,5". Both "12345678901" and "1,234" should raise Valor_inv, checked through keyOf. Afterwards edtNrRetorno should be cleared so later steps start clean.